The graphical wizard and the command-line installer each have their own loop for following an installation pass: reading reports and changes, cancelling on a stop signal, waiting between looks. The two copies can drift apart in how they treat signals, failures and the final report. The wizard should follow a pass the same way the command line does, with only the drawing left to each front end.

Today the dialog's WaitForOutcome loops while the state is 0 and progress stays below 100. On the first stop signal it calls CancelInstallation, reads a report, updates the progress page and pumps events for kWaitSliceMs. The command line's Watch does the same job, but it also reads changes, breaks on a nonzero state before showing progress, waits for the worker and notes the signal. The shared follower the command line now uses takes an observer. So the dialog will privately inherit core::PassObserver, drop WaitForOutcome, and call core::FollowPass from RunInstallation, taking state and message from the outcome it returns.

The dialog's overrides stay thin. Progress updates the page and pumps events once the bar is full, so 100% is drawn before the final page replaces it. Changed does nothing, since the wizard shows no change list. Stopping calls CancelInstallation. Wait pumps events so the window keeps answering. A test should pin down that a signal cancels only once, that a failure report ends the wait even when progress is short of 100, and that Received() still decides whether ShowOutcome treats the pass as stopped.